Tests that run two copies of the file-work probe side by side have no reliable way to know when the second copy has actually found the lock held and started waiting for it. Today a test can only guess with sleeps or timing, which is slow and flaky. The probe should be able to signal the moment it begins waiting on a busy lock through an inherited descriptor, each time that happens. The test can then block on that signal and act at exactly the right point.

The probe takes a run of options before its command. It reads them pairwise: `--patience-ms` sets `scl::testhooks::lockPatience`, `--spare` sets the spare folder, and the `--disk-down-at` variants plant faults through hooks such as `beforeContent`. None of them tells the outside world that this copy has hit a lock another copy holds. A test that wants to, say, release or kill the holder only after the waiter is really waiting has nothing to synchronise on.

There is a hook, `scl::testhooks::whileLockBusy`, that the lock code probably calls when it finds the lock taken and starts to wait. I would wire a new option, `--say-when-waiting FD`, to that hook, so that each call writes one byte ("w") to the given descriptor. The test opens a pipe, passes the write end's number to the child, and reads from the other end. A pipe makes the read block until the event happens, which beats polling a file or watching output text. I capture the descriptor by value in the lambda, because the parsed argument does not outlive the loop. I ignore the result of `write` with a void cast. A failed write in a test helper should not change how the probe behaves, and a byte per wait lets a test count repeated waits. The call needs `<unistd.h>`. The usage comment should say `[OPTIONS]` in the command lines and describe the new option.

I still need to check that the lock code really calls `whileLockBusy` once per wait start and not on every retry tick, since the option text promises "each time it finds a lock held and begins to wait". A test should hold the lock in one copy, start a second with the option, block until a byte arrives, and only then let the first copy go. The second copy should then finish normally.